The macro commands' JSON does not survive a round trip. The steps that `macro list` prints carry only a key name, and a pause step has no key at all, so a listed macro cannot simply be saved and given back to `macro add`. What `macro add` and `macro remove` print is also shaped differently from a listed macro.

I want four things. `macro add` should accept a single listed macro or the whole `macro list` document. Every step should carry its numeric key id. `add` and `remove` should print the macro exactly as the list shows it. A key bound to a macro should name that macro's id.

Right now `macro list --json` gives each step as a key name, a state and `delayMs`. `macro add --json` answers with a bare object holding the new `id`, and `macro remove --json` answers with the removed macro's `name` and `keysReset` at top level. So there are three shapes for one thing. A script that adds a macro can't compare what it got with what the list later reports, and a script that lists macros can't feed them back without rewriting each step. A pause step, which has key id 0, shows no real key name at all. A name alone is also fragile: it depends on the language file, and a listed name like "Esc" has to parse back to the same key.

I'll build one JSON form for a macro and use it everywhere. It holds `id`, `name`, `repeat` and `steps`, and each step has `key`, `keyId`, `state` and `delayMs`. When the key id is 0, `key` is null rather than a made-up name. `macro add` then prints that object under `macro`. `macro remove` prints it under `removed`, with `keysReset` next to it. Nesting the object is better than merging its fields into the top level, because it keeps room for other fields and lets a test compare the whole printed macro with `list[0]` directly.

For input, the macro file reader has to take a step given by `keyId` alone, and also a null `key` when a `keyId` is present. It must take the whole list document, the one with a `macros` array, as well as a single macro object. I still need to check how the reader picks from that array, and whether it refuses more than one macro or adds them all. Key names also need to resolve more loosely: "Escape" should reach key 1, so it goes in as an alias that is matched after the language file's own names. Fields the reader does not use, such as the listed `id`, must be ignored, so a re-added macro gets a fresh id.

The assignment text for a key bound to a macro changes from "Macro (Two)" to "Macro 1 (Two)". That means the action description now names the macro by its id. Probably this comes from the shared action wording that the profile commands use too, so the profile tests that read `kind` now read it under `action`.

The tests should pin down several things. First, `macro add` returns `macro.id` 1. Second, the listed steps include `keyId`: 54 for Right Shift and 35 for H. Third, what add printed equals what the list shows. For the round trip, I'll add a macro that has a named key "Escape" with a 30 ms delay, a pause step with a null key and 500 ms, and a release given only as `keyId` 1. I'll check that the listed pause step's `key` is null. Then I'll save both the first listed macro and the full list output to files and add each one. Each copy must have identical steps, repeat 2, and an id different from the original's.

The remove test changes too. It reads `removed.name` and still expects `keysReset` 2 with nothing on stderr. It also expects the assignment text to be "Tab: Macro 1 (Two)", since the remaining macro moves up to id 1.